The sensor warning check compares raw hex literals for the OBD reply mode and PIDs (0x41, 0x0D, 0x05, 0x5C). It also keeps its own private copies of sensor slot numbers. Several other screens hold their own duplicate copies of these same numbers. This should be cleaned up so every screen names these values the same way and draws them from one agreed place. Behaviour must stay exactly as it is.

checkSensor returns early unless response.mode is 0x41. It branches on pid 0x0D for the speed limit, 0x05 for coolant and 0x5C for oil. It also defines speedSensor = 9 and coolantSensor = 1 in an anonymous namespace to index user.unitsArr. coolantSensor is never used here. The fuel screen, the race screen and the camera overlay each repeat similar constants, sometimes under different names (speedPid, liveData, noByte). The same literal is easy to mistype in one copy and hard to find across all of them.

I'm moving to the shared names: PidNames.h gives service::currentDataReply and the pid:: constants, and SensorTable.h gives vehicleSpeedSensor. I'm doing this across all the callers at once, rather than keeping the local block and only renaming it. That way no file keeps a private copy. The values have to match exactly: 0x41 for currentDataReply, 0x0D for vehicleSpeed, 0x05 for coolantTemperature, 0x5C for oilTemperature, and 9 for vehicleSpeedSensor. Probably the headers define them that way, but I should check them. A test should confirm that a mode-0x41 speed reply over the limit still plays the warning sound. It should confirm the coolant and oil warnings still fire for their PIDs, and that a reply with any other mode does nothing.